The poem library files cannot be opened by ordinary SQLite tools, because every text column names our own Turkish collation, which those tools do not have. When a file cannot be used, the program cannot say why. A full disk, a lock held by another process, a read-only folder and a damaged or foreign file all look the same. A broken file may end up shown as an empty library or replaced.

Wanted outcome:
- Files open and edit in standard tools.
- Files from earlier versions are converted once, with a backup kept.
- An unreadable file is never shown as empty and never overwritten.
- The user gets a Turkish explanation of what failed.
- The command-line tool can read a library without changing it.

Today the engine promises that every text column is declared COLLATE TRNOCASE, so '=', DISTINCT and ORDER BY get Turkish order for free. The cost is that the collation lives in the schema. Any SQLite client that has not registered TRNOCASE refuses to work with those columns, so users cannot inspect or repair their own files. On the failure side, `Database::open(path)` only checks that the file exists and returns false with a short English string in `lastError()`. `Query::next()` and `Query::run()` just set `failed_` and tell the `Database` nothing. The library code decides a file is a library if `SELECT 1 FROM tblŞiir LIMIT 0` prepares, and otherwise closes it. What the caller does next probably includes retrying creation, which is the route by which a damaged file could be replaced.

For the collation I keep registering TRNOCASE and like() on every connection, but no schema will declare it any more. The statements that need Turkish order will name it instead, for example `ORDER BY ŞairinAdı COLLATE TRNOCASE`. The alternative of keeping the declaration and asking users to load an extension in their tools is not realistic. `createFile` should refuse a Jet statement that still names one of our collations, so the old style cannot creep back. New files become 0600. The rewrite of existing files belongs in Schema.h, which keeps a copy in Veri/Yedek. In the poem library, the poet count, the poet list and similar queries need the explicit COLLATE, and the name index becomes a plain one.

For failures I want a small kind the user can act on, derived from SQLite result codes. `sorunTürü` masks the extended code with 0xFF. It maps:
- BUSY and LOCKED to Meşgul
- FULL to DiskDolu
- READONLY, PERM, AUTH and CANTOPEN to SaltOkunur
- NOTADB to VeritabanıDeğil
- CORRUPT to Bozuk
- OK, ROW and DONE to Yok, and everything else to Diğer

`sorunMetni` gives the Turkish words. `okunamaz` groups the three kinds that mean "this file is not what it should be" (VeritabanıDeğil, Bozuk, TabloYok), so callers can refuse to show it empty or write to it. The enum uses Turkish letters in its enumerators, and moc's parser stops on some of them, so the declaration sits behind `#ifndef Q_MOC_RUN`.

A failing statement has to report its kind to the owning `Database`, so `Query` gains a back pointer. Both move operations must carry it across, or a moved query would lose it. `failedWith` records `sorunTürü(rc)` and `sqlite3_errstr(rc)`. `run()` has to clear `failed_` after stepping, since a reused statement could otherwise carry an old failure.

`open` gains a read-only flag, and `kMeşgulBekleme` of 5000 ms becomes the busy wait before Meşgul. `sağlamMı` runs PRAGMA quick_check and confirms the table with at least the given columns, giving Bozuk or TabloYok. A file with no tblŞiir, or one lacking a column, becomes TabloYok rather than a quiet close. A zero-byte or garbage file read as a library should come out as VeritabanıDeğil.

Tests should pin down:
- the code-to-kind mapping, including extended codes
- a query failure updating the database's `sorun()` and `lastError()`
- garbage, truncated and table-less files yielding the right kind, with their bytes unchanged afterwards
- a read-only open never modifying the file
- a file converted from the old schema opening in a plain sqlite3 connection without TRNOCASE registered, while the app still sorts Turkish names in dictionary order regardless of case